The generated subscript test cases only ever produce class-10 subscript records, which carry both the lower bound and the bounds words. Class-9 records, which carry only the lower bound, are never exercised. That leaves code generation for the lighter record form untested. The test dimension for subscripts should also cover class-9 records, loads and stores alike, across the same strides, lower bounds, index forms and bases. It should skip only combinations that make no sense. The reference machine should honour the lower bound of a class-9 record just as it does for class 10.

Right now `add_sub_case` always builds its subscript line with class=10. That line holds value (the stride), offset (1 when not folding), w3 (the lower bound), aux (lower plus 40) and size=0. `dim_subs` takes a mixed-radix raw index apart into stride, lower bound, index form, base, nofold and store. The size of the dimension is the product of those radices, with a factor of two each for nofold and store. The class of the record is therefore fixed, and class-9 never shows up.

I plan to add a `checked` flag to `sub_case`, drawn as one more binary digit with `take(2)`, and to double `d.size` so the raw space still covers every choice. When `checked` is true the record stays as it is today. When it is false the line says class=9, carries w3, and leaves off aux and size. I'd rather add a dimension than swap one class for the other, because I want both forms covered. One combination has to be dropped. The not-fold mark also asks code generation for a bounds check, and only a class-10 record carries the upper bound for that check. So nofold without checked is rejected by returning false from `make`, the way it already reports a case it won't build. That leaves some raw indices in the dimension with no case, which is probably fine as long as callers already treat false as "skip". I should check that they do. The `what` text should name the record class so failures are easy to read.

The reference machine in the other file computes subscript results with w3 subtracted only for class 10. It has to subtract w3 for class 9 as well, or the expected values for the new cases would be wrong.

A test should check that class-9 loads and stores, folded only, give the address base + (index − lower) × stride for every stride and lower bound. It should also check that the class-10 cases behave as they did before. The not-folded class-9 combination should never be generated.